A driver without a history holds back a subscriber's updates as soon as the peer's unread output passes half the output bound. That is earlier than needed and delays values for a peer that is only briefly busy. Holding back should start closer to the point where the peer would actually be dropped.

Today held_back returns true, for a program without drv_param_history and with a nonzero ns_param_max_output, once the connection's unread bytes (wbuf.len minus wbuf.pos) exceed ns_param_max_output / 2. Variables whose changes would go on are then marked, and their current values go out once the peer reads again. Half the bound leaves a large margin that goes unused. I want to queue up to three quarters of the bound, which still leaves headroom below the point where the peer is dropped as one that does not read. I write the limit as ns_param_max_output / 4 * 3 so it cannot overflow, accepting the small loss from truncation. The comment above the function and the matching test comment need to say three quarters instead of half.

Queueing more makes the test that lets the peer stall and then catch up less predictable. The peer could still be dropped in some runs. So the pump should also stop when no "update" subscription is left, and a separate assertion should then check that all n variables show the last round. That way a drop shows up as a clear test failure instead of a timed-out pump. The test also changes ns_param_max_output and ns_on_notice. Resetting them in the fixture teardown, rather than at the end of that one test, keeps an early failure from affecting the tests that run after it.